Code that words errors for the user tells failures apart by matching the start of the error's text: a body that is too large, a download cut off, a failed sign-in. That breaks whenever a message is reworded or wrapped in another one. Each error should say what kind of failure it is where it starts, and the user's wording should come from that kind, not from the text.

The HTTPGet comment in this header sends callers to the network module's "too large" and "cut off" helpers. Those helpers only check the text's prefix. The header also declares plain(), the advice for a failed sign-in, and explain(), the status text for an account's error. Both turn a base::Error into words, probably by reading its text. Now that ErrorKind carries TooLarge and CutOff, the HTTP client can tag those errors where they start. The comment should then say "kind TooLarge" and "kind CutOff", with no named helpers, since those helpers are going away. I am keeping the limit and the 25-second default wording as they are.

I am removing plain() and explain() from this header. Error wording should live in one place that switches on kind, probably the new app/words.h that the PDF fetch now includes. Every caller of plain() and explain() has to move to the new wording and still needs a look.

A cancel should stay Cancelled and not turn into CutOff. The PDF fetch no longer checks its own budget for a timeout, so a TimedOut kind has to reach it intact.

Tests should pin these down:
- an over-limit body carries TooLarge;
- a broken-off answer carries CutOff and keeps its cause in the text;
- a cancel mid-body stays Cancelled;
- each kind maps to the expected user text.